When a simulated process terminates, the status items it put in the menu bar stay listed. Also, revealing files in the file viewer records the selection but does not count as opening those files' URLs. The simulated desktop should drop a dead process's status items and record the revealed files as opened URLs, matching what the real system does.

In terminateLocked, the desktop destroys every window the process owns, activates the next application, marks the app inactive and posts the terminated notification. Status items held in statusItems_ are not touched, so a terminated process leaves its entries behind, and they would still be reported by statusItems(). Clearing them belongs right next to the window teardown. A std::erase_if over the map, keyed on each entry's pid, handles the case of several items from one pid and leaves other processes' items alone. Whether an item's picture bytes also need releasing from the picture budget still needs a look.

activateFileViewer only appends the paths to fileViewerSelections_. Because revealing a file opens it in the viewer, I also push fileURL(path) for each path onto openedURLs_, in order, within the same transaction. Tests should check two things. After a process with status items terminates, statusItems() no longer lists them while other processes' items remain. After activateFileViewer, the file URLs show up among the opened URLs.